Looking up a client's place in the list by code should land on the same client that a Find on "Codigo = '…'" from the first record gives: the first stored among codes equal but for letter case, or 0 when none matches. For ordinary ASCII codes this lookup should come straight from the code index.

Today posicionCodigo evaluates the ordering expression from orden(db) on the given code, then searches among the clients that share that value for the first one. That works for any text, but it probably costs more than needed for the common case. For a plain ASCII code it may also not match what Find reports. The index of codes already compares ignoring ASCII case, so for such a code "WHERE Codigo = ?" returns exactly the codes equal but for case. The first of them in the list is the one stored first, so min(Id_Cli) fed to posicionCliente gives the place. A NULL or invalid result means no match and gives 0.

The catch is s and k. Under Unicode folding the long s and the kelvin sign fold to them, so a code with s, S, k or K has case-equals that the index does not treat as equal. Those codes, and any non-ASCII code, keep the existing path. The test should check, for small files, every code plus one that is missing against Find's AbsolutePosition, skipping criteria Find rejects. It should include "sk1" and "SK1".